The test sources do not match the formatting used across the rest of the code. Several lines in the INI file reading tests and in neighbouring test files run well past the usual line width. Long literals and argument lists are wrapped by hand in inconsistent ways, and the parameterised suite's name generator is indented oddly. I want these tests brought into the standard formatter layout so that running the formatter over the tree leaves them unchanged and future diffs show only real edits. Nothing the tests check, and no test name, may change.

The INI reading tests already do what they should. The table of read cases feeds a parameterised suite whose test names come from each case's label, with non-alphanumeric characters turned into underscores. The standalone tests check four things: that text on disk is read as code page 1251, that a UTF-8 file with a byte order mark is read, that values are cut at 2047 characters, and that sections and keys are listed in file order. The trouble is layout only. Some entries in the case table break at odd points. The `INSTANTIATE_TEST_SUITE_P` lambda is pushed far to the right. Several `putBytes` and `putText` calls produce lines longer than the rest of the code allows.

I will apply the formatter's output rather than wrap lines by hand. The aim is that the formatter is a no-op afterwards. Any hand layout that differs from its choices would just come back on the next run. That decides the shapes. Case-table entries refill up to the line limit. The name-generator lambda becomes a trailing block indented from the statement start. Calls that don't fit move their arguments onto a new line indented under the call.

One edge case needs care. The 1251 test builds its byte string from two adjacent literals. The first ends in the escape `\xB9` and the second starts with the digit 1. They are kept apart on purpose: a hex escape is greedy, so joining them would swallow the digit into the escape and change the bytes. The formatter breaks the line at exactly that boundary. That is fine, because they stay two separate literals and the compiler still concatenates them after escape processing. I must not "tidy" them into one literal while I'm there.

The same pass touches the other test files, and I need to check each one for unchanged meaning. The settings accessor tests get their expected-text literals and the `GetDeltaEx` ternary rewrapped. The delta case table is packed several entries per line, and the trailing comment about unreadable values stays on the last entry. The main window tests get their includes sorted alphabetically, with `QFileInfo` before `QGuiApplication`. Moving one Qt header ahead of another should not matter here, but I'll confirm the build. Trailing comments lose their manual alignment, and the long `EXPECT_EQ`/`EXPECT_TRUE` calls are rewrapped. The table-creation tests reflow the level cases. A comment now sits after a split brace initialiser; that looks awkward but is harmless. The field-spec list goes one entry per line.

The change carries no behavioural risk beyond literals. The main job is to confirm that every string and byte sequence is byte-for-byte the same once the compiler joins adjacent literals. I also need to confirm that no parameterised test label changed, since the generated test names depend on it. Filters or reports that pick tests by name would notice a rename.

No new test is needed. The existing suites are the check: every case in the read table should still run under the same generated name and with the same expected value. Every other test should pass exactly as before. Running the formatter again over these files should produce no further changes.